The mood store's functions all live at global scope with "Mood" repeated in nearly every name: loadRoomMoods, loadMood, saveMood, deleteMood, readMoodCommands, and so on. Next to other stores, such as the device and climate ones, which group their functions under a store name, this reads noisily and invites name clashes. I want the mood store's functions grouped the same way, under MoodStore, with names shortened now that the grouping says "mood". Callers would write MoodStore::loadOfRoom, MoodStore::save or MoodStore::remove. Behaviour, queries and transactions must stay exactly as they are. The data types should keep their current names.

Today the mood store header declares free functions at global scope. There are readers (loadRoomMoods, roomHasMoods, loadMood, loadMoodLightRows, loadMoodLightChannelRow, loadMoodClimateRows, readMoodCommands) and transactional writers (saveMood, deleteMood, saveMoodCommands, deleteCommandsOfUnsavedMood). There are also helpers over the command-type and vocabulary lists: offeredCommandTypes, commandTypeOfItem, commandTypesOfValue and the vocabulary* functions. Because nothing groups them, each name has to carry "Mood" to say where it belongs. The implementation also calls lightRowFromQuery and climateRowFromQuery unqualified, and those are moving under DeviceStore and ClimateStore as DeviceStore::lightRowFromQuery and ClimateStore::rowFromQuery. So the mood store is the odd one out and has to follow.

I'll wrap the functions in namespace MoodStore and drop the redundant word. The new names are loadOfRoom, roomHasAny, load, save, loadLightRows, loadLightChannelRow, loadClimateRows, readCommands, saveCommands and deleteCommandsOfUnsaved. deleteMood can't simply become "delete" because that is a keyword, so it becomes remove. The command-type and vocabulary helpers move into the namespace under their existing names, since those carry no mood prefix to drop.

The data types stay global on purpose: StoredMood, MoodForm, MoodCommandRow, CommandTypeEntry and the CommandVocabulary enum. They are used unqualified in pages and tests, and renaming them would spread the change much wider for no gain. That is why the header closes the namespace before CommandTypeEntry and CommandVocabulary and reopens it after each. It is slightly clumsy, but the alternative is moving the types, which changes every signature that names them. In the source file, the existing anonymous namespace of helpers (moodOfRow, tableOf, writeMood and the rest) simply nests inside MoodStore. That is harmless, and it lets the definitions keep their unqualified form.

Every call site must now qualify. The arguments are ints, QString and types at global scope, so argument-dependent lookup won't find the functions, and any missed caller fails to compile rather than silently binding to something else. The obvious callers are the room manager mood page, which calls loadOfRoom on refresh and remove on delete, and the mood editor and command editor pages. Those pages are probably also being moved off gBroadcastSocket signals onto StationHub::toast and StationHub::navigate at the same time, and they still need a look. One thing to watch is remove. Unqualified inside the namespace it would shadow ::remove from the C library. Within the store's source that only matters if some helper means the C function. Callers outside always write MoodStore::remove, so they're fine.

No behaviour should move. The SQL strings, the ordering by mood_id, light_id and air_conditioner_no, and the runTransaction wrapping in save and remove all stay the same. The read functions keep their error reporting through StoreRead. The only semantic dependency is that the light and climate row mappers keep producing the same rows under their new qualified names, and I'll trust the sibling store changes for that.

For tests, the existing store tests just switch to the qualified names and should pass unchanged. Together they pin several things. Moods are read by mood_id for a single room. roomHasAny is false for an unknown room without an error. load returns none for another room's mood. Dropped tables surface as failed reads naming the table, not as empty results. Save copies the room's devices and commands. Those assertions are what prove the rename kept behaviour intact.